The port API can open serial, parallel and USB printers by name, but it gives no way to find out which names exist. A caller has to guess device paths or VID/PID strings. We want a way to list the serial ports, parallel ports and USB printers present on the machine, using names that the matching open calls accept. It should also report how much buffer space a full list needs. Separately, the USB open documentation does not mention the remembered device path or the zero-padding to 64-byte packets, and it should.

Today the public header declares port open functions but none that enumerate ports. MV_Port_OpenUsb takes a device path, a "VID:0x....,PID:0x....[,MI:nn]" form, or "product\serial[,MI:nn]". MV_Port_OpenLpt takes something like "/dev/lp0". None of these has a companion that reports what is actually attached, so applications cannot build a port picker. The OpenUsb comment also leaves out behaviour callers should know about. The implementation probably keeps the device path a name was last found at in a per-user morvane.ini under $XDG_CACHE_HOME/morvane and tries that path first next time. It also pads writes with zeros to whole 64-byte packets. I need to confirm both against the USB port code before I document them.

I'll add three enumerators for serial, parallel and USB. They follow one convention: a double-zero-terminated multi-string buffer, a return value counting the names written, and an optional *requiredLength. That is a common shape for C APIs. It avoids allocating across the library boundary and lets a caller size the buffer and call again. The tricky parts are at the edges. A name is written only if it fits with room left for the final zero. Names that don't fit are skipped, not truncated, so a later shorter name may still fit. If nothing is written, the buffer is left untouched, which is why the comment tells callers to clear it first. requiredLength adds length + 2 for every name found, whether it was written or not. USB printers are listed by VID/PID first, then by device path such as "/dev/usb/lp0", so one printer can appear twice.

Tests should cover several cases. A zero-size buffer should return 0, leave the buffer unchanged and still fill requiredLength. A buffer exactly one byte short for a name should skip that name. A NULL requiredLength should work. Every enumerated name should open with its matching open function. The implementations also need to be exported from the library.